The ParDes tests have grown into several near-duplicate blocks, and some siblings pin exact pixel positions. Type 13 and type 18 note names are checked in a hand-written loop apart from the table that already drives every other value type. Category names sit in that separate test too. A separate menu test walks item by item. The suite is longer and more repetitive than what it protects, and it breaks on cosmetic changes. I want the value-text and category checks folded into one compact table-driven test. Coverage of note names, out-of-range values and category bounds should stay the same.

Today the ParDes value-text, category and menu checks split into three blocks. NumericTypesAndTypesWithoutText runs a tuple table of (type, value, expected text) and then checks that types 19, 25 and -1 give empty text. NoteNamesAndCategories loops over types 13 and 18 with five separate EXPECT_EQ calls each: "C0", "C#5", "C10", "G10", and empty for -13. It then checks categoryName at 0, 25, 26 and -1. ValueMenuOffersEveryValueUnderItsText iterates the popup built by buildValueMenu (12, 1), expecting "OFF" and "ON" as ids 1 and 2, enabled and unticked. It also counts 105 items for buildValueMenu (7, 104).

The note-name loop is the same shape as the table, just written out by hand. Ten rows added to the existing tuple table carry the same content, and a failure still prints type and value through the streamed message. So I fold those cases into the table. I move the category assertions to the tail of the same test and rename it NumbersNotesTypesWithoutTextAndCategories. The two out-of-range category checks can collapse into one isEmpty condition. That loses which index failed, but with only two probes that is acceptable.

Dropping the menu test is a real cut, not just a merge, and I have weighed it. It pins the item ids, ticks and count for one specific menu, and those details are more about presentation than parameter description. I intend to drop it with the rest of this trim. It is the same kind of slimming I am doing elsewhere: the text-input layout test moves from exact rectangles to "visible answers don't overlap". The processor and settings-file tests also lose redundant checks. Still, whether buildValueMenu is exercised anywhere else, for example through the editor's menu tests, needs a look. I shouldn't assume it is.

The edge cases the merged test must still pin down are the table's boundaries. For the note types these are 0 and 127 at the ends, 61 for a sharp, 120 for the octave rollover, and a negative value giving empty text. Types 19, 25 and -1 must still give empty text for every probe. For categories, index 0 and 25 must keep their names, and 26 and -1 must give empty text. Each table row should keep streaming type and value so a failing row is still identifiable.